The CUPS print test exercises only the low-level Windows printing calls. It opens the job, switches text size, prints lines and closes the job itself. It never checks that a ticket submitted through the normal ticket-printing entry point, with a configured printer type pointing at the system default queue, reaches CUPS as a single named PDF job. The test should drive the real path: configuration saved to disk, a ticket made of text and size records, and printing through the public ticket entry point. Regressions in routing or record interpretation would then be caught.

Right now the test sets a HostConfig with only the logging level, opens the log, and calls BeginWindowsPrint, SetWindowsPrintSize, PrintWindowsLine and EndWindowsPrint directly. That skips everything above the Windows backend. The dispatch that picks a printer from the configured type, and the parsing of the record stream that carries text and size changes, never run. A bug in either would leave the test green.

I want the test to go through PrintTicket from output/ticket_print.h. For that, the config must say the printer is PrinterKind::WindowsDefault, stored in the int32 printerType field. It probably also has to be written out with WriteConfiguration from config/config_file.h, because the print path may read persisted configuration rather than the in-memory copy. So the include of config/host_config.h becomes config_file.h, and I assert that WriteConfiguration returns 0 before opening the log. I build the ticket with helpers from record_builder.h: TextRecord, SizeRecord and Join. SizeRecord(2, 2) stands for the big size and SizeRecord(1, 1) for normal. The helper header may need checking or extending so those exist with those signatures.

The content stays the same: the shop name, the total in big type, then the literal "Thank you\\nGoodbye" line. That way the existing assertions on the received document still apply, including that the job arrives as one PDF starting with "%PDF-". I keep dir.LogText() as the failure message on the PrintTicket assertion so a failed dispatch shows the log.